Tests that run a title with `--audio-out` to capture its sound mix each read the WAV file back and check its form themselves. The aim is one shared way for end-to-end tests to get the left channel of a 44.1 kHz stereo mix, so new sound tests stop duplicating that code.

Today the sound test fixture opens the mix file from the work directory, reads its bytes, and runs DecodeWav. If the decode fails, or the rate is not its kRate, or the mix is not two-channel, it records ADD_FAILURE and returns an empty vector. Otherwise it returns OneChannel of the samples. E2eTitle already owns the title's root directory and helpers such as CompareShot, so it is the natural home for this reading step. I'll add a const method that takes the file name, reads it relative to root_.Path(), and decodes it with DecodeWav from platform/sound_file.h. That needs the mix_analysis.h include for OneChannel.

Instead of recording a gtest failure, the helper throws a runtime_error naming the file. E2eTitle probably should not depend on gtest macros, and a test that hits an uncaught exception still fails, so the behaviour stays safe. The rate is written as 44100 because kRate belongs to the caller, and I'll say 44.1 kHz in the header comment. The caller shrinks to one call. A test should check that a missing or mono file throws.